The preview catalogue has no named states for the family screens. Joining a family by invite code, the family members list and the home network screen can only be seen by driving them by hand against a live service. Their in-between and failure states, such as validating, an expired code, a password mismatch, a failed load, or an IP that does not match, are hard to reach at all. I want each meaningful state of those three views to be reachable by name in the catalogue, like the dashboard and enrollment screens already are, so they can be reviewed and captured the same way every time.

The catalogue is a static table, `namedStates()`, that pairs a view name and a state name with a script of steps. Each step is an assignment like `model.x=value`, a call like `model.validate()`, a `callWith` that passes a JSON payload to a model method, or a directive like `@service=silent`. Small helpers such as `filledManualEnrollment` and `dashboard(...)` build shared prefixes. JoinFamilyView, FamilyMembersView and HomeNetworkView have no entries yet. There was also no clean way to put a server answer into them. Their network callbacks returned early when `isPreview()` was true, and the only answer path ran through the network service.

The view side is being reshaped so that the same handler serves both paths. `validationAnswered` and `homeNetworkAnswered` now take a `client::Result`. The public `applyValidationAnswer` and `applyHomeNetworkAnswer` take a JSON string, decode it with `records::read`, and route it into that handler. The `isPreview()` guard on the main-queue callbacks goes away. Family members probably gets the same treatment through `applyFamilyAnswer` and `applyInvitationAnswer`. I still need to check that. With this in place a script can deliver a canned answer, and the view renders it through its real code rather than through a preview-only setter.

I keep the sample payloads out of the table, in a companion `FamilySamples.h` next to `DashboardSamples.h`. It holds `validInvitation` and `expiredInvitation` as UTF-8 text. It also has builders: `familyAnswer(primary)`, `invitationAnswer()`, and the home-network variants not set up, connected and elsewhere. Four helpers keep the entries short. `typedCode` fills in a code. `joinAccount` goes past a valid check and fills in name, email and password, and it takes the confirmation as a parameter so that "account" and "mismatch" differ only there. `family(primary)` and `homeNetwork(answer)` sit on top of `dashboard`, which probably provides the signed-in context those screens need.

The in-progress states need care. "validating" and "joining" call `validate()` and `join()` for real, and `@service=silent` goes first in the script. That directive presumably makes the service never answer, so the spinner stays up. I put it first so it is in effect before the call. "updating" calls `updateIP()` without that directive. It probably stays in progress because nothing answers it in preview, but I should confirm. The "loading" states are just `dashboard({})`, and they rely on the first load not having come back yet. The "error" states of both list screens are empty scripts. With no region set, the first load fails at once. That only shows up because the preview guard is gone, since the failure now reaches `fail()` and sets `showError`.

Sheets and dialogs are reached by setting flags directly: `showScanner`, `showCreateConfirmation`, `showUpdateIPConfirmation` and `showRemoveConfirmation`. "remove" first selects member m-2 and then closes the member sheet, so the two overlays never stack. The banner uses `showSuccess(...)` with a fixed example address. The join error sets `errorMessage` and `showError` over a filled account form, so it does not depend on a failed `join()`.

A test should walk every entry and check that each script runs without an unknown step. That covers names like `applyFamilyAnswer`, `selectMember` and `showSuccess` having matching invokable or property names on the views. It should also pin a few visible outcomes. "invalid" shows the expired-code error. "mismatch" flags the confirmation. "member" hides the primary-only controls. "error" on both list screens shows the error after the immediate failure. The test should also check that "validating" is still validating once the queue drains.